When a command works on several FRUs (a list, a range of disks, every JBOD), the exit status comes from whichever FRU failed last. A firmware update over a range can even report success after an earlier disk failed. Every FRU should still be tried and reported, but the status should be that of the first FRU that failed, consistently across commands.

Today `walkFrus` overwrites `failed` with every code that is neither CLI_OK nor CLI_ALREADY. The final status is therefore the last failure, which contradicts what a user reading the output top to bottom expects. The other multi-FRU paths are worse. `main_fw_update` returns whatever the final FRU returned, so a later success hides an earlier failure. `showAll` assigns every `jbodWithoutSim` result, so a later CLI_OK can clear an earlier failure. `main_show` keeps the last non-OK code.

Rather than patch each loop differently, I want one small shared rule in the common header: remember only the first non-OK code and ignore everything after it. In `walkFrus` I still skip CLI_ALREADY and keep mapping `kLastSim` to CLI_REFUSED before noting the code. CLI_OK codes are ignored by the new rule, so I can pass them in unconditionally. The `lastAlready` fallback and the `listingComplete`/`listingResult` precedence stay as they are. I also update the `walkFrus` comment from "last" to "first". Tests should pin down these cases: a range where FRU 1 fails and FRU 2 fails differently returns FRU 1's code; a failure followed by a success still fails; an ALREADY FRU never becomes the status.